The HTTP stream server still runs on its own private TCP shim and address type, not on the project's shared socket classes. It also carries its own copy of helpers the project already has. It should listen and accept through the common socket layer and report the common address type to observers, while still handling bursts of connects without long stalls. Incoming requests should show up in the log for diagnosis, but Basic-auth credentials must never be written there. Both points need tests, since a regression in either would go unnoticed.

Today RDHttpStreamServer creates an httpshim::TcpServer, calls listen(address, 128), reads the bound port through boundAddress(), and reports RDHttpAddress to RDHttpStreamServerObserver. It also has its own base64 routine. I want it on RDTcpSocketServer and RDSocketAddress instead. The shared server's default backlog is 2, though, and a burst of clients beyond that would wait on SYN retransmits before the accept thread sees them. So createServerSocket() returns a small subclass that sets m_backlog to 128, rather than adding a backlog argument to listen(). The listen address then comes from address(). The encoding helper should probably come from RDStringHelper, but I need to check that it provides one.

The observer interface changes type, so the test's RecordingObserver must override onStarted and onStartFailed with RDSocketAddress. Because they are marked override, the old signatures would stop compiling. The startedAddress and failedAddress members change type too. Any other observer implementations need the same update.

The logging test needs care. I capture output with qInstallMessageHandler, on the assumption that RDLog ends up in Qt's message handler; I still need to check that. The server logs from its own threads, so the captured QStringList sits behind a mutex. A capture-less lambda can only reach variables with static storage, so the list and the mutex are globals. I stop the server before restoring the previous handler, so no late log line from a client thread arrives after the swap. The test then pins down two things. The joined log contains "recv GET /ok", which proves requests really are logged and stops the absence check from passing trivially. It also must not contain the encoded credential fragment the test sends. On failure it prints the full log so the leak is easy to see.